Two steps are copied by hand in several places and have begun to drift. One hands the player back to the hall: end the client if the hall is gone, otherwise minimise the table and restore the hall. The other connects through the SOCKS5 proxy. The copy run when a leave frame is sent ignores whether restoring the hall worked. Each step should behave the same everywhere. The notice's comment describes a text argument it does not take.

Handing the player back to the hall happens in four places: when a leave frame goes out in SendStep, in the receive watchdog, in ExitConfirmClick and in OtherExitOk. Each checks c.hall->Find(), ends with kExitHallGone when the hall is missing, then calls view::MinimizeTable and connection::RestoreHall. Three copies return when RestoreHall fails. SendStep's copy does not. I'll declare one function, BackToHall, in this header. It returns false when the hall is gone or restoring fails, and every caller returns on false. SendStep then stops on a failed restore like the others, which I think is right, though what a false from RestoreHall leaves behind probably still needs a look.

The SOCKS5 connect is copied in Connect and in the start-up Steps. Each stops the login soft timer, sets Connecting, waits on the table window's alive token, then clears Connecting. I'll move that into ConnectThroughProxy. Callers keep their own c.Ended() check afterwards, since the function reports nothing back.

ShowOtherExit's comment still speaks of putting `text` on the notice. Callers now set the label first, so the comment should say that.

Tests should pin down three things. With the hall gone, a leave frame ends the client with kExitHallGone. With a live hall, the table minimises and the hall comes back. After a proxy connect, Connecting is false again.